Loading a large knowledge base from a file is slower than it should be. Every record read goes into the indexed containers one at a time, as a separate keyed insertion on each key, and the instance list pays an allocation for every element it appends. I want containers to accept a whole batch of records at once, with results identical to adding them one by one: same order within equal keys, same code cursor, same count. Filling an empty container this way should be close to linear apart from sorting. The instance list should also become cheaper to append to.

Today a caller can only fill a TSingleIndexTree through Add-style paths. Each record becomes an Entry that is inserted into codes_, names_ and thirds_ through an ordinary emplace, keyed by the value plus a sequence number taken from nextSeq_. That costs a tree search per key per record. A file reader has all the records in hand before it inserts anything, so when the container starts empty, most of that searching is wasted.

I will add AddRecords, which takes a vector of records. If count_ is not zero, existing entries can interleave with the new ones, so it falls back to Insert for each record, with NameKey and ThirdKey supplying that record's keys. If the container is empty, I reserve a block of n sequence numbers starting at firstSeq. For each key I sort the indices by key value, breaking ties by index so equal keys keep input order, and emplace with the hint at end(). Since each insertion then lands at the end, the cost is linear apart from the sorts. Runs of codes are registered with AddCodeToRuns once per distinct code, walking the sorted order. Names are upper-cased with AnsiUpperCase before sorting, and I assume that matches what Insert stores; that needs a look. The names key is built only when keyCount_ is at least 2, and the third key only when it is at least 3. Afterwards the code cursor sits on the last record in input order, which is where a series of Add calls would leave it, and count_ becomes n. An empty vector does nothing.

The base class has no way to get a record's name or third key, so the header needs NameKey and ThirdKey as protected virtual functions. NameKey defaults to an empty name and ThirdKey to 0. TCodeNameIndexTree overrides NameKey to return Name, and the value tree overrides ThirdKey to return VarCode. Separately, TInstanceList moves from std::list to std::vector, because appending is common and retraction is rare. Element becomes a vector iterator, and RemoveAllOf switches to std::erase_if. Any caller that held Element iterators across an append probably needs checking, since vector iterators are invalidated where list ones were not.

Tests should compare a bulk-filled container with one filled record by record. They should cover iteration order on every key, including duplicate codes, names and thirds; the code runs; the cursor position; and Count. They should cover containers with 1, 2 and 3 keys, the fallback path on a non-empty container, and an empty batch. RemoveAllOf should still remove every instance of the given varCode and keep the rest in order.